When the update cannot run properly, it still behaves as if it had succeeded. If the unpacker library is missing, the run ends as "finished". If the package was only partly unpacked, the library date and download agent settings are still written as though the update were complete. When no package can be placed in the temporary directory, the log gives no reason. I want three things. An update that did not happen whole must leave the registry as it was. It must end with an outcome the caller can tell apart from success. The log must say why it stopped.

Today `RunUpdate` returns `kUpdateFinished` when `unpacker.load()` fails, so the caller treats a run without any unpacker as an ordinary finish. `unpack` gives nothing back. Whatever it managed, the loop over `context.nextDirectory` asks each directory for space and handles it. Then the temporary files are removed, `stamp.writeLibraryDate()` runs, and the agent settings follow. A package that the library gave up on halfway therefore updates the library date. When `placePackage` fails, the only trace is a "Debugging" box. Nothing in the log says whether the zpk file was missing, was a folder, or could not be copied.

I will make `unpack` report whether the package came through whole. In this file a failed load gets its own result, `kUpdateLibraryUnusable`. A package that was not whole gets `kUpdatePackageNotWhole`. In both cases the date write is skipped and a log line says the registry was left alone. I do not bail out right after `unpack`. The files recorded before a failure are themselves complete, so if at least one exists I still let the directory loop handle them. `stamp.fileCount > 1` is the test for that, because entry 0 is the package copy. If no file was finished, the loop does not run at all. That means no space check, no Backup folder and no retired records for a package that changed nothing. `removeTemporaryFiles` still runs on every path that gets past placing the package, except when a space check fails.

To explain a failed placement I check the package name against the start directory. It is still the current directory at that point, since `SetCurrentDirectoryA` comes later. The check tells apart a missing file, a folder and an unreadable file. `packagePath` has to start out empty so that an empty or unusable temp directory can be recognised. I should confirm that `joinText` leaves the buffer empty when the path does not fit; otherwise a partial path could be logged. The two new result values probably need declaring next to the existing `kUpdate*` ones. The caller must map them to exit codes and skip the result dialog.

Tests should cover several cases. A load failure returns `kUpdateLibraryUnusable` and writes no date. A missing package logs the "not in the start directory" reason and returns `kUpdatePackageNotPlaced`. A failure before the first file never calls `nextDirectory`. A failure after some files processes the directories and clears the temporary files, but returns `kUpdatePackageNotWhole` without writing the date. A whole package keeps today's behaviour.